Today the decimal number fields accept only the locale's own decimal mark. Under a point locale, "60,5" is rejected as malformed, and under a comma locale "12.25" is rejected. Russian users type a comma whatever the system locale says, so they get an error for ordinary input. A point or a comma should both be taken as the decimal mark in every locale. Text with more than one mark, such as "1,2,3", "1.2,3" or "60.5.", must still be refused. Range messages should keep showing bounds in the locale's own format.

Right now normalizeFloat reads an optional sign, then digits. It accepts a decimal mark only when the next character equals sep, the locale's separator, and rewrites that mark to '.'. Any other character counts as malformed, so ReadFloat raises EAbort after one message. That is why "60,5" fails under a point locale and "12.25" fails under a comma one. The check compares to exactly one character, and that is the whole cause.

I will widen that one test so that sep, '.' or ',' all count as the mark. This is sound because these fields never use a thousands separator, so neither character can be misread as grouping. Only the first mark is consumed. After the fraction digits, any further mark is still unexpected text, so "1,2,3", "1.2,3" and "60.5." should still be refused. The comment above normalizeFloat needs to say this. Output formatting should still use the locale, so formatFixed and the range message are left as they are.

In the tests, "60.5" no longer counts as malformed. I will replace it with "60.5." and add "1.2,3". The comma-locale test gains "12.25". The point-locale test now expects "60,5" to read as 60.5. With an upper bound of 60, the same text should throw, and the last message should contain "   60.000" with a point, which shows the message still follows the locale's mark.